The encrypted file archive keeps a cache of stored block files so that repacking a resource by name can read its blocks back. That cache does not seem to follow the archive's lifecycle. After the archive is emptied, a resource stored again under the same name, and so with the same block file names, can be repacked from stale cached blocks instead of its new ones. Emptying the archive should leave nothing behind. Resources should also stay encrypted until a copy actually replaces them, and a fresh repack must reflect the current contents.

The archive can store a resource in encrypted form in two layouts. With the single-file options it writes one file, and with the block options it writes a directory of block files. Repacking by name through `repackResourceWithExternalData` reads the stored blocks through the root's file cache. Block file names come from the resource name, so a resource stored again under the same path gets the same block file names as the one before it. If `removeAll` empties the directory tree but leaves the cache alone, the next repack probably serves the old block bytes. The output would then decrypt to the earlier content, not the replacement.

The fix belongs where the archive is emptied. `removeAll` should drop cached blocks along with the files on disk, so a later lookup has to read from disk again. One alternative is to key the cache on something besides the block file name, or to check modification times on every read. That adds cost and complexity to each repack, and emptying the archive is the clear point where every cached entry becomes invalid anyway. The cache should probably also be invalidated wherever a single resource is replaced or removed. I still need to check those paths, such as copies over a block resource, for the same staleness.

While writing the test I also want to pin down the nearby rules that the cache must not break. Storing a plain copy over the single-file encrypted resource should replace it. After that, `isEncryptedResource` is false and `loadResource` returns the copied bytes. `createResource` on the block-layout resource should fail and leave it encrypted, and loading it should still give back the full original source. This confirms that an earlier repack, which fills the cache, does not change what `loadResource` returns.

For edge cases, the first repack happens before the copy and the failed create. It populates the cache on purpose, so the later `removeAll` has something to drop. After `removeAll`, the resource must not be reported as encrypted and must not load. The replacement uses a different pattern seed (4 instead of 3) with the same length of 1000 bytes. With equal lengths, only the byte content can show stale data, not the size. The final check repacks, loads the repacked stream with `loadResourceFromStream`, and compares it with the replacement. I use `EXPECT_TRUE(a == b)` for the large buffers to keep failure output small.

The test needs the stream helpers `corekit_test::readerOver`, `readAll` and `patternBytes`, so I include `support/streams.h`. The archive is set up like the other tests, with the shared resource key and a small contract byte array in the options. The existing `storeCopy` helper does the copy. The file options differ only in their first field, which picks single-file or block layout.

The test has to pin down three things. A repack after emptying and re-storing must yield the new content. Emptying must clear the encrypted status. Copying over a single-file encrypted resource must clear it, while a failed create over a block resource must leave it intact and loadable.